The debugger's Source tab does not show the program's source when it should. Loading a ROM's symbol file brings in the labels but not which words came from which source line, so the tab and the line-stepping commands probably have nothing to work from. The source folder has to be picked again every session. Choosing "Listing" in the file box does not stick: the next refresh jumps back to PC's file. The tab should show the sources found beside the ROM, or in the folder the user last picked. Stepping should go by source line, and an unreadable file should say how to fix it.

Today the source tab asks the controller for a `SourceLines` pointer that is set only through `SetLines`. `LoadSymbols` copies only the symbol table into the session, and the debug form's startup load does the same. So unless something else calls `SetLines`, the pointer stays null. The tab then falls back to the listing, and `StepLine` has no start line, so it stops after one instruction. The line table belongs with the symbols, and the symbol load already returns it as `load.Lines`. I'm moving it into the session as a `SourceMap` next to `Symbols`, setting it in both load paths, and dropping `lines_`, `Lines()` and `SetLines` from the controller. The "is there a map" checks go away too, because an empty map simply has no files and no `LineAt` hits.

Reading the text files leaves the widget. `FileLines` cached `QStringList`s in a map and read each file with a byte limit. On failure it put a status message up and left an empty list, so the table just came out blank. I'm replacing that with a `SourceTexts` object, rebuilt whenever `SetSourceFolder` runs, so a new folder never serves stale text. `FillSource` gets a null result plus a reason. It then shows the reason with a hint that the Folder… button says where the sources are, and returns early instead of drawing an empty table. In the listing, `LineText` gives the one line wanted. With `MaxSourceBytes` and the bounded-read include gone, I'll need to check that `SourceTexts` keeps a size limit of its own.

The folder now comes from saved window settings. The debug form passes the stored folder to the tab, or the ROM's directory when nothing is stored. The folder button stores the user's choice before applying it. An empty dialog result returns early and leaves both the setting and the current folder alone.

Choosing a file in the box has one real bug. The old code refused to honour a chosen "Listing" and jumped back to PC's file on every refresh. Now any chosen item that still exists wins. An empty choice, the very first fill, maps to -1 explicitly, so it falls through to PC's file or else the listing.

Comparing places needs care. `LineAt` returns a pointer to a `SourceLineRow`, and a line may have more than one row. So both `StepLine` and the "source above" grouping in `FillListing` compare `File` and `Line` rather than the pointers. Otherwise a step could stop in the middle of a line, or the same heading could print twice. The margin click used to take the line's first word. I'll ask the map for `BreakAddressOf` instead, so the map decides which word a breakpoint on that line belongs to. PC and breakpoint marks still scan every word of the line.

For tests, the rig has to write `main.asm` beside the ROM. It has to assemble with that file name, so the line table names it, and write the symbol file with `images.Lines`. The test should pin four things: PC's row text on start; a sequence of Line into and Line over steps that each land on the expected source text; a margin click on the `inner` line setting a breakpoint at `inner`; and the listing with source above showing `main.asm:5` exactly once. To select "Listing" the test needs the file box, so I'll expose `FileBox()`.